Conversions cannot yet name the output container explicitly or set container-level metadata such as a title. Users need to force a format with "f" when the output name has no extension. They also need "metadata" (for example "title=...") to reach the written file. A format name that does not exist should fail clearly, with readable error text, and the throwing overload should throw.

Today the output container appears to be guessed from the file name only. A name like "noextension" already fails when a format cannot be guessed. So I need the "f" option to pick the muxer by name before the guess happens. I also need "metadata" entries split at the first '=' and placed on the output context's metadata. When the named format is unknown, the conversion should report outputs as -1. The error text should be "Requested output format 'nosuchformat' is not a suitable output format", and the overload that takes a preset like kMp4 should throw FFmpegException. I still need to check how option lookup and error reporting are wired so that these paths match the existing missing-file cases.

For tests, I write to "forced_container" with no extension and force "matroska", using mpeg4 video and aac audio. Probing that file should show the format as "matroska,webm", the name FFmpeg reports for that demuxer. To check the metadata, the probe helper's FileFacts needs a title field that ProbeFile fills from the container's "title" tag through av_dict_get. This is separate from the chapter titles it already reads. The bad-format case goes beside the other bad-input cases, and uses a ".mp4" name so that the forced name, not the extension, is what fails.